When the program quits while an add-on script is still running, shutdown can hang or lose data. Interrupting the script requires the Python interpreter lock on the GUI thread. If C code in the script holds that lock, the GUI blocks indefinitely. Even when it doesn't, quitting waits for the script before the list and settings are saved. Separately, threads that a script leaves running can keep calling into the add-on model after their run has ended. Their items can then land in another add-on's listing, or in one the window reads or deletes. Quitting should never block on a script, and only the current run should reach the add-on model.

Today `runAndWait`, when the program quits, calls `interrupt()`, joins the thread for up to `kExitJoinMilliseconds`, and otherwise warns and calls `abandonRun()`. `interrupt()` itself does `PyGILState_Ensure` on the calling thread before `PyThreadState_SetAsyncExc`. The comment assumes the script releases the lock between instructions, but C code may hold it indefinitely, so the GUI can freeze before the timed wait even starts. Also, nothing ties the add-on model to a run, so a thread started by a script keeps full access after `run()` returns.

I will move the interrupt to `interruptPythonThread(m_pythonThreadId)`, which raises KeyboardInterrupt without waiting. Because the id is now read off the interpreter lock, `m_pythonThreadId` becomes atomic. On quit, `runAndWait` closes the model for good, interrupts, hands the thread to `abandonRun(this)` and returns false at once. The program then saves first, and its end waits a few seconds at most for abandoned runs. Keeping a timed join here would still delay saving and still cannot bound a blocked interrupt, so I drop it. In `run()`, `openModelToRun(this)` goes inside the locked section before the emulated modules are imported. `closeModelToRun(this)` goes after `unlockInterpreter()`, because calls still inside the model may need the lock to finish, and a leftover thread may hold it.

The id is set before `m_interrupted` is tested, so an interrupt that arrives in between either sees the id or is caught by the test. The open call is skipped when the run is interrupted before it starts, but the close call is always made. Probably `closeModelToRun` must tolerate a run that was never opened, and this needs a look. Tests should check three things: `interrupt()` returns while another thread holds the lock; a leftover thread's model call is refused once its run ends; and quitting returns false immediately.